The first chart a user opens after startup is slow to appear. Opening it decodes the toolbar and chart pictures and loads their fonts for the first time, and the user waits for all of that. The input window is already on screen while the user types the birth data, so that idle time could be used to get the pictures and fonts ready. The first chart should then open as quickly as later ones. Startup itself must not get slower, and no window should be built early.

Today the main window's BuildToolBar composes each toolbar button's resource path inline and hands it to platform::LoadIcon. The chart window does the same for sign glyphs, the wheel and the chakra emblems through platform::LoadPicture. Those loaders keep per-run caches, so the cost falls only on the first build. The fonts come from UiFont, and laying out text in them for the first time loads the font engine and shaping tables. That is the lag. Rather than build the windows early, which would cost memory and stall startup, I want a static PrepareLooks on the main window that warms exactly what BuildToolBar and the chart use. It loads the four toolbar icons and lays out each font once through a new platform::PrepareFont. The chart window gets a matching PrepareLooks.

To keep the warm-up and the builder on the same cache entries, the path has to come from one place. So I'm factoring the path out into a small helper that both BuildToolBar and PrepareLooks call. The font list must match the faces, sizes and styles the menu and toolbar actually request, or the warm-up misses. I should check it against the form's font uses. Startup triggers this a moment after the input window first paints. A test should check that the helper produces the same path BuildToolBar used before, and that PrepareLooks runs headless without building a window.